The test helper that drags a slider to a given value only scans horizontally. When it is used on a vertical slider it never finds the target position, so the drag ends where it began and the value does not change. It should handle vertical sliders as well.

Right now MoveSlider starts at the thumb's position `from`. It walks x from `track.left` up to `track.right`, keeps `from.y()` fixed, and asks `slider->ValueAt` for the value at each point. When it reaches `value` it moves `to` there. On a vertical slider the value changes along y, so this search probably never matches. `to` then stays at `from`, and the press and drag do nothing useful. The fix is to check `slider->IsHorizontal()` and, for a vertical slider, search along y instead, with x held at `from.x()`.

I walk y from `track.bottom` down toward `track.top`. That assumes a vertical slider's minimum is at the bottom. I should confirm that against how `ValueAt` maps positions. The loop stops before `track.top`, the same way the horizontal loop stops before `right`. If no point matches, `to` still falls back to `from`. A test should drag a vertical slider to some middle value and check the value it ends on.